On X11, the automation-consent dialog gets whatever title bar the window manager picks, often a light one, even though the dialog is drawn in the app's dark skin. The frame should match the skin the dialog uses, the way GTK programs' frames follow their theme.

Today askOnGuiThread picks a skin from the surroundings (or the default one) and builds an AutomationConsentBox with a SkinPalette made inline. Nothing tells the window manager how to draw the frame, so a dark dialog can sit inside a light title bar. The fix is to keep the palette in a local, ask it isDark(), and pass that to X11Desktop::setDarkTitleBar. That call writes _GTK_THEME_VARIANT, which mutter and GTK-themed window managers read. The dashboard and the widget gallery get the same treatment elsewhere.

The property goes on the native window, so the box needs a handle first. I call box.winId() to create it before I use windowHandle(). Otherwise the handle could be null, and nothing would be set before the dialog maps. Without an X11 connection, setDarkTitleBar simply returns, so Wayland and other platforms are not affected.

I don't track skin changes here. The box lives only for one question, unlike the dashboard, which has to follow Preferences::skinChanged. A test should check isDark(): both skins are dark over every aura, and a pale ground with dark text is light.